Loading a configuration file says nothing when the file lacks keys. Those settings quietly fall back to defaults, or keep what was there before, and the result can then be written to the multiplexer. Users should be told which keys are missing, separately from values that were refused. A file that falls short should not be written to the device unless the user agrees to it.

TLoadReport today holds only Notes: values that were refused or replaced, and table rows left out. Empty() looks only at those. A file that simply lacks a key produces no note at all, so callers treat it as clean. The batch LoadConfig and the window's LoadAndWrite would both push it to the device with no warning. Missing keys are a different kind of problem from bad values. Tests count Notes precisely, for example expecting six bad-value notes, so I'd rather keep missing keys in a separate Missing list than mix them into Notes.

Empty() has to take both lists into account, because callers now gate the write on it. Callers that show messages need both lists, with the missing keys first, so I'll add All() for them to iterate. I'll also add AddMissing(), probably for the loader to call for each absent key.

Callers have to switch from Notes to All(). The batch path should refuse unless --force is given. The window should ask for confirmation before writing. Tests that expect a clean load of a partial file should check Notes.empty() instead of Empty(). A test should confirm that a file with only some keys reports those keys under Missing while Notes stays empty.